Two pieces of multibyte string logic live only inside the files that use them: the character-by-character comparison used when comparing cursors over multibyte sets, and the word-capitalising map used for "words" case conversion. Other linguistic code needs the same behaviour, and keeping private copies invites them to drift. I want one shared implementation of each, used by both current callers, with comparison and capitalising results for multibyte strings left exactly as they are today.

Today `chars_compare` works on copies of both cursors. On each step it takes `walk::whole_len` of the next character and treats a string as ended when that length is zero, larger than the remaining count, or when the character is a NUL. If both strings have ended it returns 0. If only the second has ended it returns 1, and if only the first has ended it returns -1. Otherwise it compares one character with `limcml` when folding and with `limcmp` when not, then advances with `cur::next` and reduces each count by the step, saturating at 0. `WordsMap` keeps a word-start flag. It classifies each character through the class tree for multibyte characters and the attribute table for single bytes. A character without case starts a word unless it is a digit. A cased character goes through `cm::CaseMap`, upper-case at a word start and lower-case after.

Both helpers are pure walking logic with no ties to their files. So I am moving them into the `lg` namespace in a shared header, rather than copying them into each new place that needs them. The shared comparison takes an extra boolean, and `compare` passes `true`. I still need to confirm that this setting reproduces the old end-of-string and NUL handling exactly, because any difference would change results for strings that are currently equal. `case_copy` switches to `lg::WordsMap{}` without any other change.

Edge cases to keep are a character cut off by the count, which ends the string rather than being compared, an embedded NUL, and one string being a prefix of the other. Tests should cover all three with and without folding. They should also check capitalising across digits, where a digit does not start a new word, and across uncased punctuation, where it does.